The command-line batch shows progress for only one job at a time. When several jobs convert at once it shows a single converting row, and there is never a remaining-time estimate for the whole list. Users want to see how far along the batch is ("[k/n]"), how long all the checked jobs still need, and every running job's progress.

Today TCliFrontEnd::Draw picks one row. If jobs run one at a time it is the current job. Otherwise it is the first converting row, or the join part whose Progress lies between 0 and 100. Draw tracks a single FLastRow/FLastPercent and prints a 30-wide bar with the job's own FTimeLeft. Nothing counts the batch or estimates its whole duration, so a parallel run or a long list gives no overall picture. I'll keep a TListProgress for the list, started by BeginBatch with the jobs-at-once setting, and build the list's time text through ListTimeLeftText with the msgListTimeLeft message. The per-job last-percent memory becomes a map keyed by TOneFile pointer, because several lines can be live at once.

Tick is called often and checks the list at most once a second. It redraws only when the text changes. When standard error is not a terminal, it writes a plain "time left:" line instead. In a join, Draw still shows only the current part. If no BeginBatch has run, nothing list-wide is shown. Tests should check the count prefix, the one-second throttle, and the non-terminal output.